Two spots in the ildaFileSets undo code break from the formatting used elsewhere. The comparison lambda in sameItems starts its wrapped line with `&&`, and the Edit constructor splits its initializer list and has an empty multi-line body. They should match the project style so formatter runs produce no churn.

The sameItems helper compares two QVector<FileItem> with std::equal and a lambda that checks path, name, colorType, playSpeed, repeater and check. Its continuation line starts with `&&`, but the style in use puts binary operators at the end of the line and aligns the continuation under the returned expression. The Edit constructor wraps its mem-initializer list across two lines even though it fits on one. Its empty body is written as a brace pair on separate lines instead of a compact `{}`. None of this changes behaviour.

I am only reformatting these two places to what the formatter would produce. The fields compared, their order, and the initialization order of m_model, m_text, m_before, m_mergeKey and m_outer all stay the same. That matters because m_outer depends on the post-increment of m_editDepth happening once. Nothing else needs to change, and no test is needed beyond the existing undo tests still passing.